When I type landmarks and an age on a new, not-yet-saved patient record, they can be lost once the data control writes the new row and the form moves onto it. What I typed should go with the new record and be stored. Separately, the age box should stay in sync with the model's age over the whole life of the form.

Today moveModel takes the key from Data1's ID and calls positionOn(key) whenever the model is not already on that key. On a new record the model is positioned with no key. When the data control adds the row and reports it through LastModified, positionOn moves onto it and reloads from storage. Whatever was typed into the model, including the age held by eta(), is probably replaced with what the data control wrote. I detect this case as: the model is positioned, has no key, the new key is set, and Data1->LastModified() equals that key. Before moving, I keep a copy of record() and eta(). After positionOn, I put the new ID into the copy, then setRecord, setEta and store. I do this inside the m_following guard so the form does not react to its own writes. Checking LastModified keeps ordinary navigation away from a blank record from carrying over stale input.

The etaChanged connection currently uses txtEta as its context object. I make the form itself the context. The lambda touches txtEta through this, so tying the connection to the form matches what the lambda depends on. A test should type points and an age on a new record, let Data1 add it, and check that the stored row holds them under the new ID. It should also check that moving from a new record to some other existing record does not copy anything across.